Choice commands still can't run. The last-choice system values always read empty or zero, and the choice layers aren't wired into the game system. A second problem blocks them: the decide and cancel buttons are read by whoever asks first. Checking decide in a step can lose a cancel pressed in the same step, and a second query of the same step misses the press. Choice lists also need Home, End, Page Up, Page Down and the mouse wheel. We want one consistent input picture per logic step, shared by every query, with the choice layers and last-choice values working.

Right now ClickPressed and CancelPressed each call Query on their own Button latch. The first query after a press reports true and every later query reports false until the button is seen released. ClickHeld and CancelHeld call the pressed query just to refresh the latch, so asking whether the button is held can silently use up the press. That is fine while there is a single reader per step. A choice list, though, wants to look at decide, cancel, the direction keys and the wheel in the same step, and possibly from more than one place. With one-shot latches, the order of the queries decides who sees the press. The last-choice values are hard-coded to empty or zero because the choice layers don't exist in this class yet.

My fix is to sample input once per logic step. BeginStep runs Query for both buttons and stores the results in a small StepInput, together with the wheel notches taken from the input state and flags for Home, End, Page Up and Page Down, edge-detected against the down state kept in navigation_down_. ClickPressed and CancelPressed just return the sample, and ClickHeld and CancelHeld return the latch's down flag without side effects. A caller that has used a press up, for example one that only ended text skipping, calls ConsumePresses to clear both flags for the rest of the step.

I considered keeping the latches and adding peek variants. But that leaves the first-reader-wins problem in place for every existing caller, and the per-step rule is easier to state in GameServices, where the engine calls BeginStep first in every step. DirectionPressed keeps its query-counted auto-repeat. It only gains the override, because the choice port exposes it.

Edge cases. When the application is inactive, the wheel is still taken, so stale notches don't pile up, but it is reported as zero, and the navigation keys read as up. A navigation key held across steps fires once only. NavigationPressed bounds-checks the enum cast. KeepAlive is called from nested loops where time passes inside a single command, so it has to call BeginStep too. Otherwise a command waiting for a press there would keep seeing the old sample forever. The probable cost is that a press sampled inside the nested run is not reported again once the outer step resumes. That still needs a look at the callers.

Elsewhere, the class takes on ChoiceServices and ChoiceTextServices privately. DisplayServices gets a ChoicePort, and this class returns itself. The constructor installs a TSelStrSurface on LayerStack::kSelStrLayer and keeps a non-owning pointer in sel_str_. It reuses Glyphs and TextFontName, because the choice layers draw with the same glyphs as the text window. The last-choice setters store the text and index that LastChoiceText and LastChoiceIndex now report. ChoiceTopRow and SelMapLayer move out of line to the source file, which includes the sel-map surface header. Any other GameServices implementations and the engine's step loop need updating to call BeginStep, and that still needs checking.

The tests should pin down the following. Within one step, repeated ClickPressed and ClickHeld calls give the same answer. A press is reported in one step only. Decide and cancel pressed together are both seen regardless of which is asked first, and ConsumePresses clears both. Wheel notches sum within a step and stay for every query of that step. A held Page Down is not pressed again. Nothing registers while inactive. The existing button-source and drag-outside tests just need a BeginStep before each query.